Scale factors typed on the prompt line are handled differently from every other number. A value that is not finite is silently dropped, with no message and no second try. They should be refused and asked again like other numeric answers, while typing still starts at the same column.

AskScale pushes its prompt and calls EditLine at a fixed column 17 with limit 15. It parses the text with Val and keeps the old scale when the result is not finite. Nothing tells the user the entry was refused. AskNumber already covers this: it refuses a non-finite single with kInvalidValue, re-asks showing the refused text, and returns false on cancel. I want AskScale to go through it. The obstacle is that AskNumber always starts editing one column past UpToMarker(prompt), while the scale prompts use column 17. Rewording the prompts so the computed column lands on 17 would change what users see. So I am adding a trailing column parameter that defaults to 0, meaning "after the prompt" as before. Existing callers stay unchanged.

AskScale then passes an empty check, NumberForm::Plain and column 17. Its comment should drop the note about non-finite values being kept, and the header comment should describe the column. Esc still leaves the scale untouched because AskNumber leaves the value unchanged on cancel. A test should type something like 1e39 into a scale prompt and check the refusal. The refusal probably needs an Enter to dismiss, as in the other typed-number cases. The test should then check that a valid retry is stored.